The panel's control order is described in several places that can drift apart. The layout comments claim the editor builds controls in listed order, and the editor names its refresh list as if it followed parameter order. I want one stated order and a guarantee that every parameter has exactly one control.

Today `refreshControls` walks a local array called `inParameterOrder`. That name promises parameter-index order, but the list actually follows the panel layout, starting with resonance, then cutoff, track, and so on. All the refresh needs is that each control gets its parameter's value once, so I am renaming the array to `inRefreshOrder` and leaving its contents alone. `valueChanged` spells out its own bounds test, `tag < 0 || tag >= numParameters`. I am replacing that with `isParameter(tag)` so the range rule lives in one place. I still need to check that `isParameter` exists where the editor can see it and uses exactly those bounds.

On the layout side, `controlsInOrder` becomes the only place the order is written, and the comments now say both panels follow it. A compile-time check confirms the list has `numParameters` entries and that every parameter appears in it. I am keeping the compile-time assertion as the structural guard. A test should still show that tags of -1 and `numParameters` are ignored by `valueChanged`, and that a refresh sets every control from its own parameter.